Inbound messages come from anyone on the network, and the bridge holds some of them for a while: while it waits for the friend list, and as seen keys for de-duplication. Several fields have no upper size. A huge message id, a mention list with hundreds of thousands of entries, or a very long sender or group name all stay in memory as they arrived. What is held should no longer grow with what a sender chooses to send. An oversized message id should refuse the message. Names only need to be long enough to show. The mention list matters only for whether the agent is addressed.

Right now ReadInbound copies every text entry of the mention list into `mentions`. When the list is given as a text, it splits it on blanks and commas and builds each piece up character by character. It keeps `sender_name` and `group_name` as given. The message id also goes into the message at whatever length it came in. All of these are kept as long as the message is held, and the id is kept longer, as a seen key. A single crafted payload can therefore pin an amount of memory chosen by the sender.

The fixes differ because the fields are used differently. The mention list is only ever checked for whether it names the agent. So I let MentionEntries keep only the entries that MentionNamesAgent accepts, and drop repeats by comparing with ASCII lowercase. That leaves at most the agent's name and "all", however long the list is. This means ReadInbound needs the agent's name as a parameter. In the glue code, Intake has to build GateCall before it reads, so that `call.agent_name` is available. Names are only displayed, in titles and prompts, so cutting them at kNameBytes loses nothing that gets matched. The cut must go back to the start of a UTF-8 character, so no lead byte is left without its continuation bytes. The message id is different: it is matched against other ids. A truncated id could make two different messages collide as duplicates, so past kMessageIdBytes the message is refused instead. The new `refusal` field says why, and the id itself is not kept. I keep `refusal` separate from `problem`, because `problem` means "filter, de-dup, then refuse", and an overlong id should be refused before it gets that far. I also add MessageBytes, so that places which hold messages can count what they cost.

In the text-form split, I switch to string_view slices so that no copy of the whole text is made. Edge cases here are runs of separators, tabs and newlines, and mixed case such as "QUILLON" next to "quillon". When a repeat is dropped, the first spelling is the one kept.

The tests should pin down several things. A crowd of 100000 members keeps nothing. The agent's name and "all" in varied case keep only their first spellings. A long text of commas keeps only the entries that name the agent. Names cut at a character boundary. The existing GroupFields expectation changes: "bob, all" now keeps only "all". The existing callers also need the new argument.